`queue run` can only take messages that were queued from the command line beforehand. We want it to be able to accept messages over HTTP, for example from Alertmanager notifications, on an address that is configured in queue.ini or given as a flag. Callers also need to learn when each message has finally been sent or given up, so this also matters for monitoring and alerting.

Right now QueueSettings carries only Attempts, Delays, OnSent and OnFailed. QueueRunner signals `tried` after each try, plus `idle` and `stopped`. Nothing tells a listener when a message has left the queue for good. I'm adding three settings: `listen` (ADDRESS:PORT, where empty means no listener), `tokenFile` (empty means http-token in the data folder) and `alertTemplate`. The first two mirror the new --listen and --token-file options. I'm also adding a `settled(id, sent, reason)` signal. I won't make callers infer the outcome from `tried`, because only the runner knows whether a LineFailed or Busy try was the last one.

The load path reads these keys raw through IniFile. A template holds commas and quotes exactly as written, and the parsed reader would mangle them. `settled` has to fire in three places: on Sent with an empty reason, on BadInput with the outcome message, and when retries run out. In that last case the reason must be the same "tried N times" string that goes into failed/. Tests should check that each path emits exactly once and that a retried message emits nothing. Tests should also cover loading the template verbatim.